The code that turns a dropped-file block (a DROPFILES header followed by a list of paths, ANSI or wide) into UTF-8 paths is buried inside the drag-and-drop path reader. Other places that receive the same kind of block, such as a file list handed over through the clipboard, cannot reuse it, and it cannot be tested without a real HDROP. The parsing should be shared and testable on plain bytes, and drag-and-drop should behave exactly as it does now.

Today ReadPaths locks the HDROP's global memory and parses it inline. It rejects a block smaller than the header, and a header whose pFiles falls below the header size or beyond the block. In the ANSI case it walks strnlen-bounded strings until it reaches an empty one or the end of the block. In the wide case it copies the units into a vector and converts each entry to UTF-8 with WideCharToMultiByte. A failed conversion still adds an empty string. None of this logic needs Windows handles, only a pointer and a size. Keeping it inside ReadPaths means any other reader of the same format would need a second copy.

I'll move the body into bfwin::ParseDropFiles(block, size, out) in the desktop files module. ReadPaths then only locks, calls it, unlocks and returns its result. The lock/unlock pairing must stay around the call, and the early return on a null lock stays as it is. The point is to move the logic without changing it: same bounds checks, same stopping rules, and the empty string on a failed conversion is kept too. Any caller that currently builds its own parsing should probably switch to the helper, but that still needs a look. A test can now feed the parser crafted byte blocks. It should cover a block shorter than the header, pFiles out of range, an ANSI list, a wide list with non-ASCII names, a final entry with no terminator, and a wide area with an odd trailing byte. It should check the returned flag and the exact paths.